When the controller database is damaged, opening the installation synoptic shows the same "Error Number: ..." box several times: once when the choice is read, again when the installation chooser cannot store the choice, and again on the read back. Each failure should be shown once, and the picture the user just chose should still be shown.

Today frmSelSinottico::cmdOK_Click calls StoreSynopticChoice, and when that fails it passes error->text() straight to messages_.information. It then accepts. The chooser has no idea that the synoptic window behind it has probably just shown the same database error while reading the choice. The dialog only holds a Messages reference, so it cannot tell whether a text was shown before. I don't want the chooser to track which failures have been shown. That history belongs to the synoptic window, which opens the chooser and owns the reading cycle.

So I'll give frmSelSinottico an optional std::function<void(const std::string&)> failure reporter, set through setFailureReporter. When it is empty, cmdOK_Click keeps the current information box, so other callers see no change. The synoptic's chooser_ lambda will pass its own report(), which skips texts it has already shown. That header needs <functional>. I want a test that uses a damaged database and the real chooser, confirms the chooser, and then expects exactly one message box with the chosen picture shown.